Regular-expression searches in the find commands do not always give the same answer for the same text. Each text is matched against a deadline, and the matcher checks the clock partway through, so a hard text can count as a match on one run and as unsearched on the next, depending on machine load or on how many texts came before it. I want each text's answer to depend only on the pattern and the text, counted in matching work. The whole search should still stay within its time limit, so a slow pattern cannot hold the window.

Today TTextSearch::Test takes a TRegexMatcher::Clock deadline and passes it to the matcher, which reads the clock after some hundred steps. TSearchRun::Matches computes that deadline as the start time plus whatever is left of mLeft, floored at zero. Once the run's time is used up, each text gets a deadline of "now" and only a short look before the clock cuts it. Because the cut comes from the clock during a match, the same text can pass, miss or count as unsearched from run to run. The matcher's per-pattern text counter and its budget fields (Latest, Deadline, Timing) probably let the answer also shift between the matcher's first text and later ones.

I will change Test to take a step count, defaulting to TRegexMatcher::TextSteps, and let the matcher stop only on steps or its own limits. TSearchRun keeps its time limit but reads the clock only between texts. If mLeft is still above zero, the text gets the full TextSteps. At zero or below, it gets a short look, which I will define in the header as a GlanceSteps constant of 4096. Time spent is still subtracted after each text. I prefer this to keeping a per-text deadline with a looser clock: any clock reading inside a match makes the answer depend on timing again. The cost is that one text can run past the limit, but only by a bounded number of steps. Matches now just calls Test with the default. Since mLeft no longer uses the matcher's Clock type, the header needs <chrono> and <cstdint> and uses std::chrono::steady_clock directly.

The matcher itself needs a step callout instead of a clock one, and the regex benchmark should move to regex_bench. The fuzz target should check that testing the same text a second time gives the same result. A TSearchRun test could also show that, after the limit is spent, a quick text still matches and a backtracking one counts as unsearched.